When a file manager opens texts with Tavix ("tavix %F"), the files named on the command line are not picked up. Each existing file given should land, with its full name, in Files to process. The work folder should be chosen exactly as it is without those files.

Today the start-up code that picks the work folder takes at most one extra word that is not an option, and that word names the folder. A file manager passes the texts it opens as further words, so they are either treated as a folder or turned away. I want a word that names an existing file, not a folder, to count as a file to process. Any other word keeps its old meaning as the folder. The files go into a new list in WindowStart, made absolute, because the current directory is about to become the work folder and relative names would break. The window then fills them in through a new addfiles on Tmain_screen, which reuses appendfileline just as Open1Click does. The help text also needs a FILE... positional.

The tests should check several cases. Two files, one relative and one in another folder, keep the usual folder choice. A folder and a "./text.txt" use that folder. A file plus a missing name makes the start fail with status 2 and leaves the directory unchanged, while the existing file is still recorded. A last check that addfiles appends lines in order with full names pins the window side.